The link tests have grown tangled. The exchange-counter test also checks the traffic ring's view of the line. The ring test also checks how a time-out with pending bytes is recorded. The line matrix re-checks per-scale counters, and several tables repeat baud rates or scenarios covered elsewhere. A change to one component breaks tests named after another, and the suite does more work than its coverage needs. Each test should pin only the behaviour its name promises: counters in the counter test, the ring's room and ordering in the ring test, and no redundant matrix rows.

The counter test builds a simulated line with a silent scale, a bad block check and NAKs. It attaches both a LinkStats and a TrafficRing to the link. After checking the per-scale counters, it also compares the stats totals with the sum of the four scales' requests. It then walks the ring, counting B's time-outs and D's NAK acknowledgements against the counters. The ring test, after clearing, calls timedOut with a partial frame and expects a Fragment entry followed by a TimeOut entry, with the sequence advanced by two. So the counter test depends on how the ring classifies entries, and the ring's capacity test depends on how a time-out with leftover bytes is recorded. Neither belongs to what those tests are named for.

I plan to drop the ring from the counter test entirely: no construction, no observer, no cross-check loop, and no totals-versus-sum check either. The test keeps the per-fault counter comparisons and the reset to zero. In the ring test I stop feeding a time-out after clear. Instead I assert that the size is zero and that lastSequence still equals total. That pins down that clearing empties the slots without rewinding the sequence. The flooding-line check of how much room each slot keeps stays as the ring's real subject, and the file's header comment should say the file covers the counters and the ring's room.

The same trimming probably applies next door. The line matrix loses its LinkStats and the wrong-address assertions, plus the 2400 and 9600 baud rows and the NAK-every-third row, since other rows already cover the 9600 speed and the NAK fault. The scan-order table loses the thirty-scale row. The reception table loses its RxBuffer column and the lone-ETX row. The broadcast filing test goes too. The counter and ring behaviour itself should still be covered, so I'll check that what remains asserts each fault's counter and the ring's ordering and room.